The test helper that describes a generated test clip (its size, frame rate, codecs, sample rate, duration, audio stream count, the flash-and-beep moment and so on) has a name that reads like a specification of an existing file or of an expected result, not like instructions for making one. In the conversion tests, such as the join, frame-rate and subtitle tests, this blurs which values are inputs to ffmpeg and which are checks on the output. The type, and every variable holding one, should be renamed so it clearly means "how to make this clip". Generated clips and test behaviour must not change.

Today a struct called TMediaSpec holds everything needed to build a synthetic clip: Container, Video, VideoCodec, PixelFormat, Width, Height, FrameRate, Duration, AudioDuration, AudioStreams, AudioCodec, SampleRate, Channels, FlashAndBeepAt, Aspect and VideoLanguage. MakeMedia takes one of these and a path. MediaCommand turns it into an ffmpeg argument list built from lavfi sources. The conversion tests build one or more of these structs, usually in a local called spec, fill a few fields, call MakeMedia, then run a conversion and check the result.

The trouble is the word. In a test that also states expectations about durations, frame rates and sound placement, "spec" suggests a description the output must match. The struct is really the opposite: a list of ingredients handed to ffmpeg to produce an input. The header comment already describes it as a clip "made by Debian's ffmpeg program from its own test sources". A name about making a clip matches that comment and makes each test easier to read: the recipe goes into MakeMedia, and the assertions come after the conversion.

I could add an alias so the old name keeps compiling while new code uses the new one. I'd rather not. These are test-only helpers in the tarnwick::test namespace. Keeping two names for the same struct would bring back the confusion the rename is meant to remove. So I rename the struct itself to TMediaRecipe, and the parameter of MakeMedia and MediaCommand from spec to recipe. Inside MediaCommand every field access changes with it. For the variable renames to be meaningful, test locals that are currently called spec become recipe too. Locals that already have descriptive names keep them: a, b, c, d, one, two, picture, sound, first, second, third, and the kinds vector in the stress helper. Only their declared type changes.

This is purely a rename, so there are few edge cases, but I want to be careful in MediaCommand. That function builds filter strings by concatenation, for example the drawbox enable expression using at and FrameRate, and the aevalsrc beep. A mechanical replacement must touch only the identifier and leave the string pieces exactly as they are. Otherwise the generated clips would differ and tests that depend on bit-exact sources could drift. The field names do not change, so every designated assignment in the tests stays valid. The comments describing each clip (MPEG-4 plus AAC, MJPEG without sound, PCM in QuickTime) stay as they are.

Beyond this test file, the header declaring the struct and the two functions needs the change. So do the source file implementing MediaCommand and MakeMedia, the helper that makes the three join clips, and the stress-style helper that builds a vector of five clip kinds. There may be other test files or benchmarks that still use the old name. I'll search the tree for TMediaSpec and for MakeMedia callers before I'm done, since any I miss will simply fail to compile.

No new test is needed, because behaviour must not change. What pins it down is that the whole test target builds with no remaining use of the old name. The existing suite, covering joins that keep sound aligned, set-up refusals, frame-rate duplication, limits, stop handling, subtitles and two-pass encoding, should then pass unchanged. Any test that checks MediaCommand's argument list should produce identical output for the same field values.